Today the engine limits live connections only by how many there are, not by how much memory they hold. A burst of connections can pin a lot of memory, and after the burst ends the process keeps the memory of its busiest moment for good. We want connection memory counted against a budget, with idle connections evicted to make room. We also want freed memory handed back to the system after a burst subsides.

Right now the connection table only tracks ids, owners and idle/busy lists. Remove returns nothing, and TakeOldestIdle just pops the front idle entry. The listener refuses or evicts only when Count reaches MaxConnections. I'll give each entry a byte figure, defaulting to a plain connection's share, and keep a running total. Charge will replace a connection's figure when its buffers grow. Add and Charge raise a high-water mark. Remove subtracts and returns true once the total has dropped by the return step below that mark, then resets the mark to the current total. Unregister can then call malloc_trim, but not on every close, because trimming per close would be wasteful. Grow in the listener charges and, if over the budget, evicts someone else. So TakeOldestIdle needs an except id, so a growing connection never evicts itself. It also has to skip that id without moving it into the busy list.

The test should pin down several things. The totals should be right after Add with the default and with an explicit size, and after Charge. TakeOldestIdle(ia) should return b and then null, even though ia is still idle. Remove should stay false until the drop from the peak reaches 16 MiB, including when a re-added connection is removed and the total is left still 10 MiB below the peak. Remove should turn true at 17 MiB given back. Finally, counting should restart from that point, so a later small Remove returns false.